When an employee logs in at the terminal and another workstation then changes his record before he saves, the save still books his clocking. This happens if his employment has ended, starts only later, or his password has been removed. The save should enforce the same rule as the login: write nothing, log him out and show the login's refusal. An employment lasting through today or later should still book.

Today SperreMitarbeiter only takes the lock that serialises saves for one employee. On SQL Server (DatenbankArt 2) it selects the MitarbeiterQD row with UPDLOCK, HOLDLOCK. On the file database it returns true at once, because the write transaction already excludes other writers. Nothing in the save looks at Von, Bis or Kennwort again, so a change saved elsewhere between login and save goes unnoticed. I want the recheck to read the data under the same lock, inside the write transaction, so no other save can slip in between. That is why I extend SperreMitarbeiter with an optional Recordset instead of adding a separate query after it. The default of nullptr keeps existing callers as they are. With a recordset, the query selects from MitarbeiterQD with the lock hint and left-joins Mitarbeiter. The lock then sits on the MitarbeiterQD row even when the Mitarbeiter row is gone, and Von and Bis simply come back empty. On the file database the same query runs, just without the hint.

The rule itself moves out of Login into a static AnmeldungErlaubt so both paths share it. It treats no row, an empty or out-of-range Von or Bis, or an empty Kennwort as refused. nichtMehrErlaubt has to set the new flag and return the login's refusal text. doSave then logs out. Tests should cover every button, with and without a dealer system. Bis yesterday, Von tomorrow and a removed password must write nothing. Bis today and Bis tomorrow must still book.